Song titles are cleaned differently depending on where they come from. Some paths collapse blanks and line breaks and cut overly long titles. Others only cut them, or do nothing. So the sides view, the card and the title editor can end up showing different forms of the same name. The "Nth song" label is also built separately in several places, each with its own translation string. Titles should be cleaned once, the same way everywhere, and songs should be named by their number in one consistent way across the program.

Today songsOfTable in the sides code runs every slot title through clippedTitle from the found-song header. That function only cuts a title longer than kLongestTitle. It does not simplify blanks or line breaks. Other places, such as cardTitle and SidesWindow::editTitle, call simplified() first and then clip. So the rule for what a clean title is lives in several callers. The flip message also uses a local songNumber helper together with its own "%1曲目" strings. The card, the entry screen and the title dialog each repeat the same wording under different translation contexts.

I am moving the cleaning into the model header, next to SongTime, as cleanTitle, which simplifies and then cuts. Titles would then be cleaned once, where they enter a song time through boxTexts in timetext. Once that holds, songsOfTable can copy slot.title unchanged, and clipping again in the sides view would be redundant. I am also putting a shared songNumber(slot) in the model, under one translation context. The flip texts then drop their "曲目" suffix and insert the whole label, so it is translated in one place. The local helper goes away, and the foundsong, listtext and timemath includes give way to timetext.

The other callers change with it: the card, the entry screen's accessible names, and the side window's title editing. The fuzz check for tracklists should now build its list through listText(state), with titles placed into slots. Tests should pin several things: that a title with inner newlines or runs of spaces comes out as one simplified line, that a title just over the limit ends in an ellipsis at exactly kLongestTitle characters, and that the flip text names both songs with the shared label.